When an assembly of placed parts with levels is built and saved, the faces that get classified (the plate's top face and the lying pin's cylindrical side) are not recorded as mate references at assembly level. Users cannot see or reuse them. The assembly should keep named mate references on its components' faces, in assembly space, in every configuration, and they should survive save and reopen.

Today the only mate references are a part's own features. An assembly document holds components, a root and per-configuration state, but no named reference to a face of a placed component. The other files add a selection plus addMateReference and mateReferences on the assembly, and store each reference as a point and normal in the component's own space. That way the reference follows the component through placements and level switches instead of pointing at a face object that goes stale. Storing the face pointer directly would fail when showing another configuration rebuilds the bodies. The file format gains an optional matereferences block, so older assembly files still open. Inspect should print these references for assemblies as it does for parts.

In this test I pin down what the assembly reports after it is built. For both "Simple" and "Full" I show the configuration and expect exactly two references. They are "PLANAR" and "CYL_side", in that order. Each must resolve to a face: a plane containing points at z = 10 with its normal pointing up in z, and a cylinder containing points on radius 5 about y = 20, z = 5. Those points are in assembly coordinates, so this checks that placement is applied. I run it before checkin, which follows unchanged.